The 32-bit size ceiling is declared several times under different names: a distance length limit, an index reference limit and a match reference limit. The 512-byte single-block pattern bound is also written in several places, as literals and as private constants. Each limit should have one definition so the kernels and entry points cannot disagree on where they switch paths or what they reject.

This header currently defines DISTANCE_LENGTH_LIMIT as 0x7FFFFFFF. The index code has its own INDEX_MAX_REFS and the match batch code its own MATCH_MAX_REFS, both with the same value and the same reason: positions travel in 32-bit fields compared as signed. The 512 bound shows up as MYERS_MAX_PATTERN in the bit-parallel dispatcher, as BLOCKED_MIN_PATTERN at the public entry point, and as bare 512 literals in the banded assert and in the blocked kernel's stack/heap choice. I'll move the size ceiling into common.h as SIZE_LIMIT, since it covers lengths, positions and reference counts and so isn't really a distance concept. This header will include common.h so existing users still see it. In place of the old distance-specific constant, the header will hold BIT_PARALLEL_MAX_PATTERN = 512, documented as the largest pattern whose masks (8 words per symbol) and banded state fit on the stack.

Every caller of the removed names has to switch over. The comparisons must keep their exact sense: `>` for the limits and `<=` for the small/stack case, so that 512 stays on the single-block path and 513 goes to blocked. Tests should pin a 512 versus 513 byte pattern giving the same distance as the DP, and a length just over SIZE_LIMIT returning UINT32_MAX.